The plain data records shared by the batch command-line tool, the window and the jobs name their fields in PascalCase (Status, Source, DestFolder, Jobs, KeepDate and so on), while the job classes they feed already use snake_case (source_name, dest_name, buffer_size, crop). One naming field is called Thing, which says nothing about what it holds. The resampling filter also travels as a bare small integer that only means something as a position in the window's list. I want one consistent, readable field naming across these records, and a filter choice that means the same thing wherever it is made. Behaviour and output must not change.

The batch runner builds its work from three record types. CliOptions carries the parsed command line, OutputNaming carries the rules for naming outputs, and FileResult carries one row of the outcome. All three use PascalCase members. The runner copies them straight into objects that already use snake_case: CopyJob's source_name, dest_name, buffer_size, overwrite, copy_attrs and copy_times, and ResizeJob's crop, overwrite and dest_name. So one assignment reads copy.copy_times = options_.CopyTimes || options_.KeepDate. The mismatch sits on nearly every line of ProcessOne and makes the file harder to read than it needs to be.

I could go the other way and make the job objects PascalCase. But the job classes, and the source facts ResizeJob reads (facts_.Orientation becomes facts_.orientation), lean toward snake_case, so the records should follow. This is a mechanical rename, so I will do all of it at once rather than leave a half-converted mix. Every field gets its snake_case form: status, source, dest, message, source_bytes, output_bytes and seconds on FileResult, and paths, include_subfolders, dest_folder, dry_run, report_path, jobs and quiet on the options. The ResizeJob extras follow the same pattern, for example auto_orient, shrink_only and strict. Thing is the one field that gets a new name rather than just a new case. It holds the text that the addition index puts into the output name, so I will call it addition_text, next to addition.

The filter is the deeper problem. Today ResizeJob takes a uint8_t, and StretchFilterForListPosition turns that number into a resampler through a table that assumes the window's list order. The window hard-codes that list, including a "Mitchell " label with a trailing space, and sets its default with setCurrentIndex(6), next to a comment explaining that the position now picks the kernel. Anything that takes a filter number, the command-line options included, is really passing a list index. I will make ResizeJob take a real filter value and build the resampler from it. The window will then fill its list from the table of offered filters and convert positions only at its own edge. In this file the call that builds ResizeJob keeps passing options_.filter, but that field has to change type to match. I still need to check how the option parser reads the filter name or number and what default it uses, so that the command line and the window agree on the default filter.

Some edge cases must keep their current behaviour. In the window, an emptied list reads -1, which today wraps to 255 and falls through to the box kernel. After the change the window's position lookup should still resolve -1 to the box kernel. In this file, the dry run, the report's byte columns (empty when the count is negative), interrupted-before-start rows and missing-path rows only touch renamed fields. Their logic and message text stay as they are.

Beyond this file, the changes reach the headers that declare the three records and the extras, the window's HandOver, which fills OutputNaming, and the option parser. They also reach the tests, which pass 6 as the filter in several places and should instead name the default filter.

For tests, the renames should need no new ones, only existing ones that still compile and pass, and the report text should stay byte-for-byte the same. The filter work deserves direct tests. One should check that the window's default position and the command line's default resolve to the same filter. Another should check that an out-of-range or -1 position gives the box kernel, and that each label in the list maps to the kernel it names.